Loading a level from its bitmap is spread across the game scene's init. There, the code opens the texture, checks the shape, locks the pixels, reads them and unlocks them. The level module should offer one call that turns a level file path into a filled grid, a start position and a star count. Then other callers, and tests, can load a level without repeating those steps.

Right now SceneGame_::init builds an algo::Texture from levelPath(level_). It pulls the SDL_Surface out of it, passes its bits per pixel, palette presence, width, height and pitch to checkLevelShape, and sets up the music. Only then does it lock the texture, hand the pixel pointer to readLevel, and unlock. The level module already owns checkLevelShape and readLevel, but the glue between them lives in the scene. Any other place that wants a level has to copy that sequence, SDL details included.

I'll add loadLevel(path, grid, startX, startY) to the level source and return the star count, matching readLevel. The level file then needs SDL.h and the texture header. In the scene, init calls loadLevel before the music starts, so a bad level file now throws before any music is set up. A test should check that a valid level gives the same grid, start and stars as before. It should also check that a wrongly shaped file still fails in checkLevelShape and reports the path. If readLevel throws, unlock is skipped, just as before.